SET* can only be computed element by element today, while UTCI, PMV and PT already have SIMD batch forms. Users running SET* over large grids or time series want a vectorised batch SET* that takes relative humidity and the sedentary or activity standard environment. Its results must match the row-by-row SET* bit for bit, whatever SIMD target or thread count runs, as the batch documentation promises for the other indices.

Right now the SET* constants (TskN, TcrN, AlfaN, TbN, SkbfN, Csw, Cdil, Cstr, Wme, Lewis, SearchStep, MaxSearchSteps) live in an anonymous namespace in the model's source file. The per-element preparation is written inline in ComputeSetStarDetails: body surface from height in cm, vapour pressure from rh, still-air and wind convection with the 3.0 floor, and the standard clothing and its area factor. A SIMD form in src/batch cannot reach any of this. If I copied it there, the two forms would drift, and the bit-for-bit guarantee would rest on keeping copies in sync. So I am moving the constants into a public setstar namespace in the header and writing a Prepare function that returns a Setup (A, Pa, chcA, chc, cloS, faclS) from the same floats. Both forms then compute these values identically, and the vector code only has to vectorise the exposure loop and the search.

The count of 20 s passes comes from a loop that adds TimeStep up to ExposureEnd with floating-point accumulation. That count depends on rounding, so I expose it as Passes() rather than hard-coding 181 in the SIMD loop. The saturation pressure has to use the shared Exp instead of std::exp, because libm's exp differs from the vector one. This also means the scalar result could shift slightly, and existing reference values still need a look. Tests should compare batch against row SET* exactly across both standards, including non-physical inputs that hit MaxSearchSteps.